Two benchmark sources each carry a private copy of the same decaying-noise-burst generator: an LCG seeded at 1, scaled and shaped by an exponential decay over a 512-sample block. The copies can drift apart without anyone noticing. If they do, the plugin-wrapper benchmarks (VST2 module, LV2 plugin) and the engine benchmarks would no longer drive the processor with identical input, and their timings would stop being comparable. I want a single shared definition of that test signal that every benchmark uses, with the signal itself left exactly as it is today.

Right now this file defines its own `burst()` in the anonymous namespace. It steps a 32-bit LCG (multiply by 1664525, add 1013904223) from seed 1, maps the top 24 bits to roughly [-0.5, 0.5), and multiplies by exp(-0.01·i) across `kBlock` samples. `vst2Module` and `lv2Plugin` both call it to fill their input buffer. The engine benchmark file has an identical copy. It is the only reason `<cmath>` is included here. The duplication is the problem: any change to one copy, even the decay constant, would quietly make the wrapper numbers measure something different from the engine numbers.

I'll move the generator into a shared bench header and give it the block length as an argument. Each file keeps its own `kBlock`, so a fixed-size function would hide a dependency that callers should see, and `noiseBurst(kBlock)` states it plainly. Keeping it a plain function returning `std::vector<float>` lets the call sites stay one-line swaps. `<cmath>` is then no longer needed here. `std::int32_t` and `std::uint32_t` are still used in this file, so I need to check how their header is reached, probably through another include.

The new header must reproduce the sequence bit for bit: the same seed, the same unsigned wraparound arithmetic, and the same float expression order. A quick check should pin that the shared function's output for length 512 matches the old generator exactly. It should also confirm that different lengths give the same prefix, so a caller using another block size gets a consistent signal. The benchmark build target needs the include path for `bench/`, which still needs a look.